Two copies of the app run by the same user interfere with each other's recovery engine. When one instance checks whether an engine is running, it sees the other's; when it stops or cleans up engines, it kills the other instance's live scan. Its control messages go to whichever engine holds the shared window name, which may not be its own. Each instance should control, count and kill only the engine it started itself, plus engines left over by runs that are gone. Parallel instances, including test runs, must not disturb each other.

Today enginePids() walks /proc and collects every process of the current uid whose exe link points at QZR.dll. isEngineRunning() is true if that list is non-empty. killEngines() sends SIGKILL to every pid in it and then waits, in 20 ms steps up to KillWaitSteps, until isEngineRunning() turns false. sendMessage() addresses zelwire::EngineWindowTitle, a single name shared by every engine. Nothing ties an engine to the instance that started it. A second instance's scan therefore looks like ours, is killed by our stop, and can receive our messages.

I need a way to tell an engine's owner from outside the process. The parent pid alone does not settle it: an engine whose starter has died may be reparented, and a pid can be reused. So each start() gets a run token made of our pid and a random 64-bit value in hex. It goes to the engine as a leading --control=<token> argument in front of the caller's arguments. engineProcesses() then reports, for each engine, its pid, its parent pid from /proc/<pid>/stat and the starter pid parsed from the token in /proc/<pid>/cmdline. The stat line needs care because the program name can contain spaces and parentheses, so the fields are read after the last ')', and the parent is the field after the state. An engine with no token, or an unreadable entry, reports a starter of 0.

The rule for a leftover lives in EngineProcess::isLeftover(), which I still need to write or check in the header. Probably it counts as a leftover an engine without a starter, or one whose starter is no longer alive, while an engine whose starter is a live instance is left alone. Our own engine is tracked through m_process. isEngineRunning() becomes "our QProcess is running, or there are leftovers". The destructor checks only our own process through ownEngineRunning().

killEngines() changes from kill-once-then-wait to a loop. Each step re-reads the leftovers, kills them, and kills our own process through QProcess. It then reaps our child with waitForFinished(20), or sleeps 20 ms when only leftovers remain. It returns as soon as neither is left. Re-listing each step also catches a leftover that appears during the wait, and reaping our child still matters because a zombie would otherwise keep it counted.

Messages must reach only our engine, so sendMessage() targets zelwire::engineWindowTitle(token). Before any start there is no token, and the bare name would belong to someone else, so nothing is sent. The token is read under m_tokenLock, since sendMessage() may run on a different thread from start(). The engine side must open its window under the same token-derived title and accept the new leading argument. That and zelwire's title helper need a look. Callers that passed fixed window titles, such as the tests and the main window's receiver, likely move to per-instance titles as well.

Tests should pin down several things. Stopping a scan kills our engine and leaves no child behind; the test can find its own engines by parentPid matching its pid. An engine started by another live instance survives killEngines() and does not make isEngineRunning() true. An engine without a token, or with a dead starter, is killed as a leftover. sendMessage() before start() sends nothing. The /proc parsing needs a case with a program name containing spaces and parentheses.